The diagnosis panels on page 常用 of the main window do not share anything. A stock code queried in one panel is lost when the user switches to another panel. Typing in a code edit also opens no stock search. Every diagnosis panel should start from the last queried code, and all code edits should use one search pop-up owned by the main window.

At present CMainDlg::ApplySkinAndLinks builds CEvalPage with only the window as parent. The page therefore has no way to reach the document source, any shared current code, or a search pop-up. The panels can't hand a code to each other because nothing above them keeps one. I'll give the main dialog a CurrentStockCode member and a CStockSearchPopup held in a unique_ptr. The main dialog creates the pop-up just before the page and passes a PanelServices bundle to the CEvalPage constructor. That bundle carries documents_, currentCode_ and a reference to the pop-up. I prefer this to having panels walk up to the main window, because the dependencies become explicit and tests can supply them.

The pop-up has no parent. It is a window of its own, so Qt won't close it with the main window. BeginClosing has to hide it next to where it removes the tray icon. The tip header also moves under client/panels, so its include path changes. A test should check three things. After a query in one panel, CurrentCode() holds that code. Opening another panel shows the code in its edit. Typing into that panel's edit shows the shared pop-up, and the pop-up names that panel as its owner.